When I compare a table with the register and then pick a different port, the highlighted differences stay on screen. They now describe a device that is no longer selected, which is misleading. A comparison with the register should end when another port is chosen. A comparison with a file should stay, because the file has not changed. Merely refreshing the port list must not end anything. Separately, the table menu's comparison commands are not kept in step with the window state. They should be disabled when no table editor is current, and those that talk to the device should also be disabled while an operation runs.

Today `MainWindow` only keeps `continueReadAction` in step with the window, through `updateContinueAction`. That function enables the action when there is a current editor, the table is incomplete and `pbRead` is enabled. Nothing reacts to `cbPorts` changing. Once `actionCompareWithRegister` has marked differences, they persist after a port switch, even though they were taken from another device's register. The comparison menu's actions are only switched as members of `operationActions` in `setOperationControlsEnabled`. None of them looks at whether an editor is current.

For the port, I'll remember the system location that comparisons refer to in `comparedPort`. I set it right after `selectRememberedPort` in the constructor, and listen to `currentIndexChanged` on `cbPorts`. Refilling the list passes through no selection and then back to the same port. So I ignore an empty location and a location equal to the remembered one; only a real change updates `comparedPort` and calls into `ComparisonCommands`. I'd rather not hook the refill code itself, because the combo box's own signal covers both user picks and programmatic changes. On the `ComparisonCommands` side, the new entry point clears a comparison only for editors that have no recorded file source, so file comparisons survive. It then refreshes the label.

For the menu, I'll collect `continueReadAction` plus every action appended to the menu by `comparisons->addToMenu`, counting the menu's actions before the call. A single `updateTableActions` then enables each of these when there is an editor. If an action is also in `operationActions`, it additionally needs the window to be idle, which I read from `pbRead` being enabled as before. The special rule for `continueReadAction` (incomplete table, idle) is applied afterwards, so it wins. `setOperationControlsEnabled` blanket-sets `operationActions` and then has to call `updateTableActions`, so the per-editor rule is not overwritten. That presumably relies on `pbRead` being among the controls it toggles, which I should confirm. With that call in place, `endOperation` no longer needs its own refresh. The tab-change handler switches to the new name.

Edge cases: the constructor's remembered port may be empty. In that case the first real selection counts as a change, which is harmless because no comparison exists yet. A port that vanishes and is re-listed with the same location does not end anything.

Tests should extend the comparison-cleared case. After comparing with the register, refilling the port box with an extra typed path and selecting a different index should clear the differing cells and hide the label. After comparing with a file, the same port switch should leave one differing cell and the label visible.